Three internal routines in the surface network triangulation have names that say the wrong thing. surfaceInsertNetworkPoint only handles a point outside the current hull, working from the hull start, yet it sounds like the general insert. surfaceInsertIntoNetwork is the one that finds where a point falls and inserts it there. surfaceTestRegionEdgeSwap does more than test: it swaps the diagonal. Readers mix up the two insert paths and expect the swap routine to be read-only. Please give all three names that match what they do, with no change in behaviour.

Here is what the code does today. surfaceInsertNetworkPoint(p, start, created, work) starts from a hull position and returns kInsertNothingVisible when it cannot place the point from outside. sweep calls it first and falls back to surfaceInsertIntoNetwork when that status comes back. surfaceInsertIntoNetwork finds the triangle or edge that holds p. It calls splitAt when the point lands on something inside, and otherwise goes back to the outside-hull routine from n.hullStart. If that routine reports nothing visible, it splits the hull edge the point lies on. surfaceTestRegionEdgeSwap reads the triangle and its neighbour and returns swapDiagonal(...), so it probably changes the network whenever the test passes. restoreSwaps depends on that when it sets swapped. Its name reads like a predicate with no side effects.

The fix is names that describe each role: surfaceInsertOutsideHull, surfaceLocateAndInsert and surfaceSwapRegionEdge. I could leave the names and add comments instead, but the confusion happens at the call sites, such as the nested fallback in sweep and the condition in restoreSwaps. Comments at the definitions would not help a reader there. Parameters, return codes and bodies stay exactly as they are.

Every caller has to be updated. That means the first call and the fallback in sweep, the nested call inside surfaceLocateAndInsert, the insert in surfaceAddNetworkPoint, and the swap in restoreSwaps. The prototypes are probably declared in a shared header, and that still needs a look. A project-wide search for the old names should find anything else, such as comments or debug hooks. No new test is needed, since behaviour does not change. A clean build proves that no call to an old name is left, and the existing triangulation tests should give the same results as before.